Scrolling, panning and resizing the chart view treat the chart as changed, even though only the window moved. Every such event forces the chart's extent and drawing data to be worked out again from all elements. Large charts therefore feel slow to scroll and resize. Moving or resizing the view should redraw without treating elements as changed, while real edits still refresh everything.

Today resizeEvent and AfterOriginChanged both call InvalidateChart, the same entry point used after edits. SyncScrollBars, reached from it, measures ChartExtent over every element on each call. Painting calls RenderChart with the elements alone. So a scroll costs as much as an edit. I want a private RedrawView that only sets redrawNeeded_, syncs the scroll bars and updates the canvas. InvalidateChart keeps its name and meaning for callers, but it first notes a document change via NoteChange and then calls RedrawView. That way anything that changed elements in place and asks for a redraw still marks the chart changed. SyncScrollBars asks the editor for a drawing index only when it is in step. If there is one, it uses its Extent; otherwise it measures and lets the index catch up at the next paint, so a burst of edits costs one rebuild. RenderInto passes DrawingIndex into RenderChart.

One edge case is CentreOn. It recomputes element bounds with UpdateBounds and then calls AfterOriginChanged, which now only redraws. So it must call NoteChange itself, or the index keeps stale bounds. I still need to check any other caller that updates bounds and relies on AfterOriginChanged. A test should pin down three things. A pure scroll or resize does not note a change. InvalidateChart does. The scroll-bar extent matches a fresh ChartExtent both after edits and after scrolling.